A device that floods the serial port makes the receive pane grow without bound. Eventually the program runs out of memory, or an allocation throws and the terminal dies. Instead, the pane should stop taking received bytes once its text reaches a sensible share of the machine's memory, or once the system refuses memory. The unread bytes should stay waiting in the library, the user should be told once, and clearing the pane should let reading resume where it stopped.

Right now the receive drain pushes every byte from READBYTE into the display store. AppendByte only allocates when a chunk fills, and the line index allocates a new block when one runs out. Nothing caps either allocation, and a std::bad_alloc from them would escape the drain. I want the store to carry a memory ceiling and answer, before each byte is read, whether it can hold one more byte or line break. The usual case stays a cheap check: there is space left in the tail chunk and the index has room. The slow path works out exactly what the next byte could need, which is a chunk if the tail is full and an index block if the index is full. It refuses if Memory() plus that amount would exceed the ceiling. It also treats bad_alloc as full rather than letting it propagate.

Asking before reading, rather than after, means no byte is ever pulled from the library and then dropped. For this the index needs a way to allocate its next block ahead of time, a spare block that counts in its Memory(). Clear must release the spare. Once full, the store stays full until Assign resets it. The poller checks this before each READBYTE and reports being filled only on the transition, so the user is told once. Terminal sets the ceiling from the system's limits. Tests should flood with text and with line breaks. They should check how many bytes are taken, that Memory() stays within the ceiling, that a full pane makes no more reads, and that reading resumes after Assign.